Each painted screen in a scripted page capture currently costs an extra round trip to the browser, just to measure the visible client area and the fixed elements shown. On long pages this adds up. The same measurements should be got without that separate call per screen, and the captured result must not change.

Today, when PaintView finds the mark in the painted view, it always calls ReadClient. That is a separate Answer call running the ClientSize script before it returns. ScrollTo then clears FClient and FShown. So every screen pays one script call for the scroll and one for the measure. The measure only has to come after the frame is painted, and the next scroll's script runs after that point. So the installer's screen function can report the client size and shown rects as they were before it scrolls, alongside scrollX and scrollY. I plan to make Client() and Shown() lazy. PaintView sets a due flag instead of reading when it returns the marked view. ScrollTo takes the measure from the extra answer elements if the flag is due. Client() falls back to ReadClient only if it is still due.

The unmarked path still reads immediately, because PaintUnmarked changes the page. PaintView now resets FClient, FShown and the flag itself, so an unscripted paint, or one with no mark placed, leaves them invalid. The renderer must ask for Client() after the next Scroll to get the saving. The only case where it must not scroll early is a screen that may reach the bottom, so there it asks first and pays the call. ScreenDone moves before the scroll so that a requested stop still takes effect there. Tests should pin down that the areas and paintedBottom match the old results. They should also check that the client measure on a mid-page screen comes from the scroll answer, and that the last screen still gets a valid measure.